Emptying a size field (such as group A on Spec or the levels on Tara) is refused on a page turn or a click on a cell. It is not pinned down for the other ways out: Tab, Shift+Tab and Ctrl+Tab, a click on another window, a command such as Salva con nome, Calcola or Nuovo, or closing the program. Every one of these should refuse the size first and restore it, selected, with the allowed range beside the field. The window and page should stay put, and the command or shutdown should stop rather than go on with a size the chemist did not choose.

Some related keyboard paths need the same guarantee. Ctrl+PgUp from the tabs should enter the page. A refused cell should keep the keyboard when another window is clicked. At shutdown, each modified window should be asked about while it is the active window.

In this keyboard test file, `dimensioneRifiutataPrima` covers an emptied size field left in only three ways: Ctrl+PgDown, a click on the next tab, and a click on a cell. It checks that the page and the active cell stay, that the size comes back and that focus returns to the field. It never looks at which MDI window is active, and it never checks that the chemist is told what is allowed. `ogniFermataSiVede` walks Tab up to 60 times and breaks when focus reaches the tabs. If focus never gets back there, the loop just ends and the test passes, so a Tab cycle that never closes goes unnoticed.

The app side now shows the allowed range as a tooltip-style label attached to the field, with the object name `IntervalloAmmesso`. It closes on the next key press, click, deactivation or hide. The test needs a way to see it, so I am adding a small helper, `intervallo`, that finds that child label by name and returns its text only while it is visible, and an empty string otherwise. Checking visibility matters: the label may linger as an object after it closes. An empty result then reads naturally as "no range shown", and the command test can assert that the range goes away once the 6 is typed.

I am extending the data rows with Tab, Shift+Tab, Ctrl+Tab and "another window". For the last, a second window has to be on screen and clickable. I open Limi before the tested window, or Prec if the tested window is Limi, and for that row I tile with `arrange(2)`. I then click the other window's tab bar through the main window handle, at its mapped centre. That is a real mouse click, rather than calling `setActiveSubWindow`, which would skip the path a user takes. Every row now also asserts that the active subwindow is still `w`'s parent and that the range text starts with "Valore ammesso: ".

Commands get their own test. I set group A to six, type A6 = 11, then empty the field. Then I run `FileSalvaNome_Click`, `StrumentiCalcola_Click` or `FileNuovo_Click`. There must be no file request, no message and no change to the results. The field must read "5", be selected, and show "Valore ammesso: almeno 5". Typing 6 must bring back six rows with A6 still 11. The command is then repeated: Salva con nome must ask for one file, Calcola must change the results, and Nuovo, after a No to the save question, must empty the cell.

The shutdown test is the subtle one. I modify Limi and empty Spec's group A. The first `close()` must fail with no message at all, both windows still open and Spec active with "5" restored. For the second close, I record the active subwindow through `whenShown` at each question and answer No, then Cancel. The questions must come for Limi and then Spec; Limi closes, and Spec remains active. A third close answered No succeeds, which makes three questions in all.

Two smaller tests complete the set. `tastiDellePagineDalleSchede` tabs from the grid's last cell onto the tab bar and uses Ctrl+PgUp to reach the header fields. Typed text must then fill fields 0 and 1, and the tab bar's own Right arrow must keep focus. `rifiutoDellaCellaSopraUnAltraFinestra` types a too-long value into a cell and clicks the other window. It expects one refusal message, the cell's window still active, and focus on the grid at (1,2). A following 7.5 must land in that cell. Finally, `ogniFermataSiVede` records whether it got back to the tabs and fails if it did not.